The gain plugin's per-block state is laid out with no regard to cache lines. The audio thread may have to touch more lines than needed each block. The object should start on a cache line, with everything process reads packed onto that first line.

Today plugin_audio_gain has no alignment, and its private members begin with host and application. The audio thread reads gain, smoothed_gain, smoothing_keep and smoothing_offset in process, but those sit after the two pointers. Their line position therefore depends on where the allocator put the object. The filter plugin and track_imp are getting the same treatment, so the engine's hot data should end up cache-line aware across the board. I add alignas(64) to the class so an instance starts a line. I move host and application down beside display_text, since process probably doesn't need them. The vtable pointer, the atomic gain and the smoothing floats then fall on the first line, and a comment records that intent.

Over-aligned new should be fine under C++17, but I need to check how instances are allocated. Placement or custom allocators could ignore the alignment. Reordering members changes the constructor's initialization order. The constructor's initializer list should follow declaration order, or it may draw reorder warnings. A static_assert on offsetof or sizeof could pin the layout, but with a polymorphic class offsetof is only conditionally supported. A test that loads the gain plugin into track slots still exercises construction and the running slot list.